The equalizer manager handles band editing only. Crossover and level controls on the device are never routed, edited or refreshed, so users cannot adjust them from the manager. Crossover and level editing should be wired into the manager the same way band editing is.

Right now the EqualizerManager header holds an EditContext, a GraphRefresh and a BandEditor, followed by ManagerRoutes. A comment marks where crossover and level editing should go: they should be built over ctx_, add their routes in addRoutes() and have their refresh() called from refreshControls(). I'll follow that comment. I'll include the CrossoverEditor and LevelEditor headers, add members crossovers_ and levels_ after bands_ and before routes_, and add accessors that match bands(). The constructor in the source file initializes them from ctx_ after bands_, which keeps initializer order the same as declaration order. addRoutes() and refreshControls() then call each editor in turn after the band editor.

One ordering point: ctx_.updateEqualizer is set in the constructor body. So the editor constructors must not call it; they should probably only store the context. That still needs a look in their constructors. Registration order in routes_ could also matter if prefixes overlap, for example with kChannelSelectorPrefix. Tests should check that a crossover or level control event reaches the matching editor, and that refreshControls() updates all three editors after selectChannel().